Several table model sources, including the `alunniext_md` one, do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits produce noisy diffs. Bring these files into line with the formatter so it no longer changes them, without altering behaviour.

In this file the `alunniext_md` constructor body wraps onto its own lines even though the whole definition, with its call to `models::declareFields`, probably fits within the configured column width. `__onBeforeWrite` is the opposite case: it sits on one line that is probably too long. I think the formatter wants the short constructor joined into one line and the long `__onBeforeWrite` split so its return statement gets its own line. Changing the formatter configuration to accept the current layout would be the wrong fix, because the other files need the same rewrites. The same two rewrites apply to `movim_md`, `piacon_md` and `alunni_md`. In `raccolta_md`, `counters_md` and `ripardet_md` only the constructor needs rejoining. Two test fixtures also need the same treatment for a long static `value` helper.

This is whitespace only. The statements, the checked field (`seq` here, `mc` in `piacon_md`) and the `isZero` negation all stay the same, so no behaviour changes. Hand-editing the files could miss a case, so I would rerun the formatter rather than trust my own edits. To confirm the result, I'd check that a formatter run in check mode leaves these files untouched and that the existing tests still build and pass unchanged.